The fuzz input for curve coordinates only produces small finite values, infinities, NaN-like specials and zero. It never produces finite values that are huge or tiny enough to overflow or underflow when squared or summed into a length. That leaves the code paths that reject such curves unexercised. The fuzzer should reach those rejection paths too.

Right now Coordinate switches on a value from 0 to 15. Cases 2 and 3 give negative infinity and zero, and the earlier cases give other specials. Everything else falls to the default, a float between -100 and 100. The comment explains why finite values stay small: a finite curve millions of steps long would only measure the allocator. So the fuzzer never feeds a finite coordinate whose square becomes infinity, whose length overflows, or whose square drops below the normal float range. Code that is meant to refuse such curves up front therefore never gets tested by the fuzzer.

I'll take cases 4, 5 and 6 away from the default range and use them for 3e38f, -1e20f and 1e-21f. Each one targets a single failure: squaring to infinity, an overflowing length, and squaring into subnormals. These fixed values hit the edge with certainty, which widening the random range would not. Widening it would also bring back the huge-but-accepted curves the comment warns about. The comment needs updating to say that extreme values are refused at once. I still need to check that the curve code really rejects these quickly rather than stepping through them.